Keyboard users get no visible sign of which icon button has focus. When an owner gives one of these borderless symbol buttons a focus policy and the user tabs onto it, nothing marks it as focused. It should show the same focus mark the app's other focusable controls use, so keyboard navigation stays readable.

Right now SymbolButton is a plain QToolButton that sets its icon from the symbol name and tint, with no painting of its own. These buttons are borderless, so the style draws nothing that reliably shows focus. Other controls, such as the person capsules, are becoming tab-reachable and draw a focus mark through the shared FocusMark helper. The icon buttons need to match. I don't want to change the focus policy here, because the header says the button takes no focus unless its owner gives it one. So it only needs to draw the mark when focused.

I'll override paintEvent and let QToolButton paint first. Then, only if FocusMark::isShown(this), I open a QPainter and call FocusMark::paint over the whole rect with a radius of 6 and the widget's palette. Drawing after the base paint keeps the mark on top of the icon. Leaving the decision to isShown, rather than checking hasFocus directly, should probably keep the mark off for mouse-given focus, like the other controls. The header needs the protected override declared. A test should pin down two things: a focused button with a focus policy shows the mark, and a button without one never does.